A still screen can only sleep for about one frame's worth of the logic clock's cap before it must wake up again, or it loses game time. Idle menus and boards should be able to wait much longer for input while still counting all of that time as game time, without upsetting the frame smoothing. A click that ends the wait should land after the steps that stand for the time before it, not at the start.

Today `Calc` feeds every frame through the smoothing history and caps a long frame at the threshold (50 ms in the test fixture, where one step is 5 ms). That is why the still-screen wait is held to the threshold. A longer wait would be cut short and its time lost. Even a shorter one would go into the history as a slow frame and drag the average for the frames after it. I'm adding a way for the loop to declare a wait on purpose. The next `Calc` then counts the whole elapsed time as steps, up to the declared wait plus one threshold so that a machine asleep for a minute does not replay it all. It leaves the history untouched and records how many whole steps came before the last one. I could simply raise the cap for that frame, but the history would still swallow the outlier.

The fixture test should pin down several things. With a 2000 ms wait, a 1703 ms frame gives exactly 1703/5 ticks and 339 waited steps. The history size does not change, and the next 16 ms frame comes out unsmoothed-looking at 16/5 with the waited count back at zero. A 60000 ms frame after a 1000 ms wait yields (1000+50)/5 ticks. Once the wait is over, a 200 ms frame is capped at 50 again. A clock that runs backwards should still take the ordinary wrap path.